Locking of norvanethread mutexes is done in several different ways across the agent. Some code pairs lock and unlock calls by hand. Some files define their own small scope-holding classes (Hold, TraceLockGuard, MutexHold). The hand-paired calls leave the mutex held if anything between them throws or returns early, and the duplicated helpers invite drift. Every piece of code that takes one of these mutexes for a scope should do it one way, through a single shared facility, so that release is guaranteed.

In the request thread, add_outstanding, release_outstanding, wait_no_outstanding and get_outstanding each call norvanethread_mutex_lock on m_outstanding_mutex, do their work, and unlock by hand. get_outstanding copies the count into a local just so it can unlock before returning. The config singleton, the view-time helper and the KORVA handler's get_instance follow the same manual pattern. Meanwhile the Unix request handler has a private Hold class, the trace code has TraceLockGuard, and the thread manager has MutexHold, which can also be released and retaken inside its scope. I'll add one shared guard header, ostrelagent_mutex_guard.h, with OstrelAgent_Mutex_Guard, and point every scoped-lock user at it. That guarantees unlock on every exit path, and the per-file copies can go.

In this file, get_outstanding can return m_outstanding directly, because the guard's destructor runs after the return value is copied. wait_no_outstanding still passes &m_outstanding_mutex to norvanethread_cond_wait. That is fine as long as the guard holds a reference to the same mutex and does not own a copy, so the guard must take the mutex by reference and must be non-copyable. In KORVA's get_instance I'll put the guard in an inner block, so the trace write after it still happens outside the lock. The thread manager relies on unlocking and relocking mid-scope, so I still need to check whether the shared guard covers that, or whether that code keeps some other form. No behaviour should change, except that the trace file is now created with mode 0600 instead of 0777. Tests should confirm that the outstanding count still increments, decrements and signals waiters when it reaches zero, and that wait_no_outstanding returns once the count drains.